On a first run, before any database folder has been saved, the admin dialog opens the playlist, chart and Number 1 editors without warning. Whatever is edited there cannot be written and is later replaced by the chosen folder's databases, so the work is silently lost. Users should be told this and asked before an editor opens.

Today `RadioCore::SaveEditedDatabases` only finds out about the empty `strFilesDir` after the editing is done. It then shows an Ok message saying the files were not written and that the edits stay in effect. That is misleading, because leaving the admin dialog with Save And Exit loads the chosen folder's databases over them. The honest thing is to ask before the work starts. I'll add a core method that returns true when a folder is saved. Otherwise it shows a Question prompt with YesNo buttons and returns whether the answer was Yes. `CAdminDlg::EditRecords` and `OnEditNumberOne` will call it before showing any status. The Number 1 path needs its own call because that editor writes hits.dat itself rather than going through `EditRecords`. The save-time message stays as a fallback, reworded to say the edits are lost.

The test should pin down three things. A No answer gives false and a Yes answer gives true. The prompt uses YesNo buttons. Once started, with a folder saved, the method returns true without showing another prompt, so the shown count stays put.